TForm1 gets its controls and event wiring at run time by reading its Designer description and matching controls by name. A broken or mismatched description only shows up when the program runs. The main window should be set up from its description at compile time, so that a missing or extra control fails the build.

Right now TForm1's constructor does nothing beyond calling TForm. The base class's LoadDescription later reads the ":/TFORM1" resource. It binds each Q_PROPERTY member such as Edit, afmBut and Label1 to the control of the same name, and connects each OnClick property to a slot through one dispatch point. Every mismatch is an EFormError at run time. I'm moving to uic instead. The constructor creates the generated Ui::TForm1, calls setupUi(this), and copies each of the eleven control pointers into the existing members. A name the description lacks then fails to compile. The slots stay public and are connected by the generated code by name, as the header comment will now say.

The reverse case, a control in the description with no member on the form, would otherwise slip through silently. To cover it I add a static_assert that the generated struct is exactly 11 pointers in size. That assumes uic emits only pointer members, which I should keep in mind. The Q_PROPERTY lines go away from the header, and TForm drops LoadDescription in favour of Loaded(). The form tests that exercised description binding need rewriting around pictures and Loaded(). I'll still need to check where Loaded() gets called for TForm1.